Loading a large picture is slower than it should be. Each peg's serialization goes through a routine that carries the storing branch alongside the loading branch, so every one of the many pegs pays setup cost it never uses. Loading should be as cheap per peg as possible, and the saved file format must stay exactly the same.

Today CPeg::Serialize tests IsStoring first. Storing writes m_nX, m_nY and m_nType with operator<<. Loading reads all three at once through ReadInt32s into a small array. Because the storing path's chained archive calls sit in the same body, the compiler probably sets up a stack frame for every call, even though a large picture loads far more pegs than it ever saves. I want the loading test first, marked [[likely]], returning straight after it assigns the three fields. Storing moves into a private const Store member marked noinline, so its call chain cannot be inlined back into Serialize. I could just reorder the branches, but inlining would probably pull the frame back in. Alongside this, the archive's multi-int slow path becomes an out-of-line ReadInt32sSlow, so the fast memcpy path stays small as well.

The field order must stay x, y, type in both directions, so the file format does not change. A test should round-trip pegs, including negative values, through store and load. It should also load a run of pegs that crosses a buffer refill, so the slow path gets exercised.